Today a folder tree can only be removed whole by handles. Code that needs to go through a tree and touch only some of it, such as dropping every ".txt" entry while keeping the rest, has to fall back on walking paths. A folder swapped for a link during that walk can lead it outside the tree. I want a walk of a folder tree that works by handles the way removal does. It should reach each folder after the folders inside it, in a stable order, and pass over links. It should enter mounted folders, cope with any depth without running out of handles, and leave nothing open.

The removal side already does the hard part. The class that empties a tree keeps a stack of entered folders and reads each folder's entries at once. Only the deepest kOpenLevels keep their handles open, and every folder is opened from its parent's handle without following a link. Mounted folders are refused with EXDEV. The tests here pin that down: a deep tree of 80 levels goes away with the handle count back where it started, and a mount inside the tree is neither entered nor removed. The wanted walk needs exactly that traversal with a different action at each folder. So I'm turning the removal class into a general depth-first walk, with removal as one kind of walk and the new public walk as another. A separate recursive walker would hold one handle per level. A path-based one would lose the guarantee against a link being swapped in.

There is one deliberate difference. The walk enters a folder where something is mounted, so OpenFolderIn gains a flag that skips the mount refusal, and removal keeps the old default. The private entry listing goes away in favour of the open-folder routines in FileSystem.h. The visitor uses those same routines to list and remove entries through the handle it is given. So the test file now includes that header, plus <algorithm> for std::max.

The first test pins the contract. The visitor gets only a handle, so I identify folders by inode via fstat and compare against stat of the expected paths. With sub-folders the order is "tree/a-sub", "tree/sub/ro", "tree/sub", then "tree". That checks post-order and byte order of names, since "a-sub" sorts before "sub". The "link-out" link inside the tree is never entered. Without sub-folders, only the folder itself is handed over, and "via/" is followed because the starting path is taken as given. A plain file or a missing path answers false. I loosen "tree/sub/ro" to 0700 first, since the walk itself makes nothing writable.

The same test covers a visitor that removes every non-folder entry ending in ".txt". I add a link "tree/sub/x.txt" pointing at "outside/x.txt". Afterwards the files inside the tree and that link are gone. "outside/x.txt", "outside/keep.txt", the fifo, "link-out" and the "ro" folder all stay. That shows a link is removed as a link and its target is untouched.

The deep-tree check moves the chain-building loop into a MakeDeepTree helper, because removal and walk both need it. Each level has a "side" folder, so 80 levels give 2 × 80 visits. While visiting, I track the most handles open beyond the starting count and require it to be at most 40. That is well below one per level, so it proves the bounded stack is used. I also require the count to return to the start afterwards.

Last, a bind-mounted "tree/mnt" must be walked, giving two visits, the tree and the mount. This is the opposite of the removal test next to it. Like that one, it skips when bind mounts aren't permitted in the environment.